Three of the day's checks excuse too much, so real faults go unreported. Rule 8 flags an annulled or refused transfer for leaving a group below zero even when that transfer had only taken goods out of the group. Rule 9 excuses goods in their own base unit left with fewer units even when no other program's rows stand beside them. Rule 12 drops every line's base check whenever another workstation saved anything in between. Each excuse should apply only where its reason really holds, so the checks still catch faults this program causes.

Rule 8, in `Historia`, replays each group a voucher moved, without that voucher. It walks the vouchers in order of their last row and keeps running totals of quantity and base. It records a broken rule when a total falls below the lower of zero and the value before that voucher. Nothing asks what the annulled voucher itself did to the group. If it took goods out, removing it raises the balance at every later point. A dip below zero there comes from other vouchers' rows, and with the voucher in place the group stood lower still. Blaming the annulment for that is wrong.

For rule 8, I use `suyos`, which holds the voucher's own contribution per group. I judge a break only when the voucher brought something in on the side that broke: a positive quantity when quantity broke, a positive base when base broke. Otherwise I skip the row and count a rule 8 excuse. A flag set once per group keeps a long history from inflating the count. Quantity and base stay separate because a voucher can add base while removing quantity. The header comment should say the check applies only where the voucher brought something in.

Rule 9's `enSuUnidad` excuses a group when the order has lines whose unit equals their base unit. The idea is that another program's rows may record fewer base units, so what remains is that program's record. But the only test now is that such lines exist on the order, so a shortfall our own rows caused is excused just the same. I add a second condition: there must be stock rows that are not annulled, are not IR or TR, and match the group's deposit (right-justified to four), the order as origin, the article and the unit, with `ISNULL(CantidadUD, Cantidad) <> Cantidad`. Those are the foreign rows the excuse is about. Without them, this program's rows alone left the units short, and that should be reported. The deposit key must be padded the way the views store it, or the count finds nothing and the excuse never fires.

Rule 12 now clears the whole `base` map whenever `a.OtraEstacion` is non-empty. That is too broad. Another workstation changes only the boxes of the goods it saved or annulled, and every other line's boxes still hold what they held. I want to drop only the lines whose key is among the goods another workstation touched between the typing and this save, and count one excuse per dropped line. This needs the action to carry that set of goods under the same keys as `base`. The recorder that fills the action still needs checking to make sure it covers annulments as well as saves. If the set is empty when `OtraEstacion` is set, every line gets judged, which is the intent, but a gap in filling it would show up as false failures.

The excuse texts change for rule 12 and are new for rule 8. Anything that reads or totals excuses by their text probably needs a look.

Tests should pin these cases:
- An annulled transfer that only took goods out of a group, with other rows driving the group below zero, gives no rule 8 break and one excuse.
- The same history with the voucher bringing goods in still breaks.
- Rule 9 excuses a base-unit shortfall only when a foreign row with a differing base stands beside it.
- Rule 12 still judges a line whose goods no other workstation touched, while skipping one whose goods it did.